At client start, taking back what a killed export or comparison left published also walks the kept files of every working folder that is still waiting, so the user can be told where those files lie. On a slow file system such as FUSE, a walk over thousands of files costs seconds, and the start waits for it. The start should stay fast. The user should still be told of every kept file shortly after the window shows, and that telling must stop cleanly when the client shuts down.

Today `PublicationFolders::takeBack()` calls `AbandonedFolders::clear` for each folder. When a working folder waits, either because it changed within its quiet period or because its lock is held by a task that is not ours, `clear` calls `tellWaiting` right away. That call runs `Steps::entriesOf` over the working folder and fills `recovery.lying`. The expensive part is this telling, not the taking back. The taking back has to stay on the start's path, before anything signs in or publishes, but the telling does not. So I keep `takeBack` as it is and give it an optional out-list. When the list is given, each waiting folder is recorded with its folder, working path, quiet time and depth, instead of being walked. A separate `tell()` then walks those recorded folders later and returns the `Lying` entries. With no list, the behaviour stays the same for existing callers.

The later telling runs on a worker thread, owned by a small QObject that asks its thread to stop when it is destroyed. For that reason both `tell()`'s loop and the entry loop inside `tellWaiting` should check `isInterruptionRequested`. That way shutdown is not stuck behind a long FUSE walk, even in the middle of a single folder. The bench should time the two phases separately. A test should check that calling `takeBack` with a list and then `tell` yields the same lying files as calling `takeBack` without one.